The graph-window drawing benchmark with the values listing on screen is misleading: a trace that reaches its end hides the listing, so after the first iteration the run mostly times the hidden case. Each iteration should start with the listing visible, and the benchmark should build against the number-based row interface.

Today BM_DrawThroughTheGraphWindow shows program.functionValues once, before the loop, when the argument is 1. A trace that reaches its end hides the listing, probably through HideValues. So from the second iteration on, the listing is hidden. The listing window now keeps a hidden listing's rows as numbers and makes their text only when it is shown. That means most iterations of the arg-1 case really time the cheap, deferred path, not a listing taking rows on screen. The fix is to call show() inside the loop, before PrepareTrace and DrawGraph. The call then falls inside the timed region. I accept that: it is cheap next to a full draw, and wrapping it in PauseTiming/ResumeTiming would add overhead of its own. The arg-0 case is unaffected.

The other change is forced by the interface. TraceHost::AddRow now takes a ValueRow, not a string, so BareHost's empty override must take const ValueRow& or it stops overriding the pure virtual and the file no longer compiles. PlotHost elsewhere needs the same change. Nothing here checks results. If anything is worth pinning down, it is that the listing is visible when each arg-1 draw begins.